When a project's data row holds a yes/no field (such as PPV, DEFCOR or OpcionEstribos) with a number other than 0, -1 or 1, for example 2, infinity or minus infinity, loading the project quietly reads it as "yes" and carries on. A damaged or hand-edited file then runs with a setting nobody chose, and nothing flags it. Loading the project data should instead refuse such a row with ErrDatosNoValidos and one clear message naming the field, its value and the allowed values. The dialog that repairs the row must still be able to read it unchecked.

Today LeerDatosGuardados opens a Sentencia on the first GeneralProyecto row by rowid and raises ErrSinRegistroActual if there is none. It fills a DatosProyecto column by column through LeerCelda. LeerDatosProyecto calls it, runs ComprobarDatosProyecto on the result and only then moves it into the caller's datos. The trouble is that a yes/no column is probably read with anything non-zero meaning yes. Once it sits in DatosProyecto the stored number is gone, so ComprobarDatosProyecto cannot tell a 1 from an inf. The check therefore has to look at the raw stored cell, not at the struct.

I will add ComprobarSiNoGuardados. It walks tablas::GeneralProyecto, skips every column whose clase() is not Clase::SiNo, reads each remaining cell with ValorDoble and accepts only 0, -1 (what the program writes) or 1 (what other writers store). Anything else raises ErrDatosNoValidos with "el campo X vale V y debe ser 0, -1 o 1 (tabla GeneralProyecto)", with the value formatted by TextoNumero. NaN fails all three comparisons, so it is refused too. Both readers need the same first-row query, so I will move it into an anonymous-namespace helper, FilaDatos, which also raises the same error on an empty table. It returns the statement in a unique_ptr, probably because Sentencia cannot be returned by value. LeerDatosProyecto will call the new check after reading and before ComprobarDatosProyecto. That keeps the promise that d changes only on full success. LeerDatosGuardados stays unchecked so the project data dialog can still mend the row. The header comments must describe the new check and this order.

Tests should refuse PPV = inf, DEFCOR = -inf and OpcionEstribos = 2 with that message. They should accept PPV as the integers 1 and -1, DEFCOR 0 and OpcionEstribos -1.0, so values from other writers still load. Every tool that reads a project should refuse the infinite PPV the same way.